When the game cgroup cannot be created, for example because there is no cgroup2 mount, the daemon logs the same WARN on every attempt. The desktop sends the game's process list twice a second while a game runs, so the log fills with identical lines. The warning should appear once each time the failure starts or its reason changes. When the failure ends or changes, the log should say how many more times it happened.

Today `ensure_game_cgroup` takes the `GameCgroup` as const. Whenever `error` is non-empty it logs "Cannot create the game cgroup (…); game traffic stays marked by port only" and returns false. It is retried on every update of the game's processes, and with the desktop repeating SYNC_GAME_PIDS that means two identical WARNs a second for as long as the game runs. Rate-limiting by time would still repeat the line and would hide when the condition actually changed. Keying on the error text instead gives one line each time the failure starts or changes. So `GameCgroup` gets the last failure string and a repeat count, and the function takes it non-const. A matching error only increments the count and returns false. A different error first closes the old one, then warns and records the new reason. Success also closes the old one before the cgroup is journaled. Closing means logging "…: N more time(s) since" only when N > 0, then clearing both fields. That way a single failure followed by success adds no second line.

The existing test expected two warnings from two calls. It should now make four calls with cgroup2 missing and expect exactly one "Cannot create the game cgroup" line. Then it mounts cgroup2 and expects the "3 more time(s) since" line before "Game cgroup active". A further successful call must log nothing new.